The main window and the login dialog are tangled together. The main window builds the concrete login dialog itself, and its toolbar buttons (change password, language, card key, card emptying, card enrollment, card verification) reach into the login dialog to find the dialogs it happens to hold. The login dialog in turn depends on the main window class. Because of this, tests cannot see or replace how the forms are made. I want the forms to come from a source the caller hands to the main window. The toolbar should show its dialogs without knowing about the login dialog, and cancelling the login must still end the run.

Right now the TfrmMain constructor creates the control, then does `new TfrmLogin(this)` and runs it modally. `loginCancelled()` asks the login dialog through `m_frmLogin->isCancelled()`. Each toolbar handler, such as `tbtnPassword1Click` or `tbtnMFCardKeyClick`, goes through `m_frmLogin->frmChangePwd()`, `frmSetting()`, `frmCardKey()` and the like, and calls `exec()` on whatever comes back. That is why the main window includes the login, setting, change-password and four card headers. The login dialog, for its part, keeps a `TfrmMain*` owner, makes all six dialogs itself, and hands them out through accessors.

The root of the trouble is that neither side goes through an interface. The main window cannot get a login dialog, or the dialogs behind the toolbar, without naming their concrete classes. The login dialog cannot tell the main window about the dialogs without being tied to TfrmMain. A test that wants to watch the order of creation, or who owns what, has nothing to hook into.

I will have the constructor take a form factory by reference and ask it for the login, passing what the login needs. That is the main window as parent and owner, the control via `m_LumoMain.get()`, the main window's `m_dialogs` record to fill, and the factory itself so the login can create the other dialogs once it is first shown. The login then owns those dialogs and writes them into `m_dialogs`. The main window keeps only a `QDialog*` for the login.

An obvious alternative is to keep the accessors and just forward-declare the classes. I reject it because the main window would still depend on the login's shape and would still call through it. Filling a plain record of dialog pointers that belongs to the main window lets the toolbar handlers shrink to one `showDialog` helper. Cancellation stops being a question put to the login. I record `exec() != QDialog::Accepted` in `m_loginCancelled`, since the dialog closes only on an accepted password or on Cancel, and Cancel rejects it. The `loginCancelled()` definition in this file goes away, and the header probably has to answer from that flag.

There are a few edge cases. If the login is never shown, or something goes wrong before it creates the dialogs, the entries in `m_dialogs` stay null. So `showDialog` checks for null before calling `exec()`, which matches the old guards on `m_frmLogin` and on each accessor. `m_dialogs` has to exist before the login is created, because the login receives it and fills it in. The language order, which is the login, then the main window, then the created dialogs, now lives in the login's stored targets. I need to check that the main window still receives its language after this rewiring.

Several other things have to change with this. The login header has to take the needs struct instead of `TfrmMain*` and drop the per-dialog accessors. The main window header needs the factory include, a `QDialog` forward declaration, the dialogs record and accessor, and the new flag. A program-level factory has to produce the real forms. The usage comment and the callers must pass the factory, and tests need a helper to reach the login as its concrete type.

A test should pin down the sequence: the factory is asked for the login first, then for the dialogs, by the login while it is visible. The login's parent should be the main window. Cancel should still make `loginCancelled()` true. An accepted password should still show the window with the versioned title.